The datasheet window needs two things checked and held in place. First, at its default cascade size of 667 by 500, every control must show in full: the spectra grid, the chart, the other-information frame and the last level box. The chart must have a readable plot area and the grid a usable height. When the user enlarges the window, the grid should take all the extra height while the level boxes keep theirs. Double-clicking the grid should still enlarge it and then restore it. Second, if a Shift-selection is being extended and another command deletes the anchor record, the next cursor move should quietly end the extension instead of failing.

The existing datasheet test checks that the window lands at the cascade step with a 667 by 500 frame. Nothing stops a layout change from pushing the chart, the first other-information frame or the tenth level box past the window's edge. Nothing stops the chart's plot area from shrinking until it can't be read. So I want the test to state the layout promises directly. Each of grdSpectra, chtDisp, frmOtherInfo(1) and Lev(10) must have its bottom-right corner, mapped into the window, inside the window's rect. The chart's plotArea() height must be at least 120 and the grid's height at least 150. If the current layout fails these, I adjust the window's geometry code until it passes. That code probably lives with the datasheet window itself and still needs a look.

Resizing is the second promise. The grid is the only part that benefits from more rows, so when the frame grows by 300 pixels the grid should grow by exactly 300. Lev(1) should keep its height. frmOtherInfo(1) should stay fully inside. I pin the exact figure because "grows somewhat" would let the boxes quietly absorb part of the space.

The grid also has a double-click that enlarges it over the lower panels. After a resize that toggle must still work from the new geometry. After one grdSpectra_DblClick the grid's bottom should pass the top of frmOtherInfo(1). After a second one the grid should be back at the enlarged-window height, not at the height from the original size. That catches a toggle that remembers a stale height.

The second test covers a different problem in the data grid. I click the record selector of row 3 and press Shift+Up twice, which leaves three bookmarks in SelBookmarks with the selection still extending. Then a cloned recordset deletes the last record, so the extension's anchor no longer exists. The next plain click on a cell should move the recordset normally and end the extension. The grid should treat the missing anchor as the end of the run, not try to reach it and fail. The expectations are that AbsolutePosition() is 2 after clicking model row 1, that gSelExtending is false, and that the selection is empty. I put this test in its own anonymous namespace block after the existing ones. The QHeaderView include is needed to reach the vertical header's section positions for the click.

The same work changes the grid's selector header. It gains a current-row mark, drag selection through sectionEntered, and a helper that replaces the whole selection at once. The extension-ending fix probably belongs in that selection path, so that a vanished anchor resets the state cleanly. This test only exercises the anchor case. The mark and the drag selection deserve their own tests later if they aren't covered elsewhere.